When the note store cannot write a finished run (for example because the disk is full), the failure is only logged. The client still gets a "done" that looks exactly like a successful one, and the completion hook thinks the run was archived. Both should learn that the archive does not hold the run, and the hook should learn the note's title and the store's reason. Successful runs should look the same as before.

Today NoteArchivingSink::rewriteDone calls archive(artifacts) and throws away the result with a void cast. So a failed recordRun leaves no trace outside the store's own log. "done" still has to go out, because the run did finish, but it should say the archive does not hold it. I'll keep the result. Only when a write was attempted and failed, meaning the optional is set and false, I add "archived": false to the done object. Every other member stays as it was, so clients that ignore the new member see no change. A nullopt result (nothing was written) leaves "done" untouched.

The dispatcher's hook runs on the termination thread after "done" has passed. It needs the reason and the title as well. I'll give SSESink a virtual archiveFailure() const that returns nullopt by default, so decorators and non-archiving sinks need no changes. This sink overrides it. archive() stores written.error() under m_lock. Because archiveFailure() is const and locks, m_lock has to become mutable. For the title it uses m_noteTitle, or NoteStore::deriveTitle(m_prompt) when that is empty. The file's header comment should describe the new "done" member.

Tests should pin down three things. A successful run reports archived true with an empty error to the hook. A sink reporting a failure reaches the hook with the title and the reason. A failed store write adds "archived": false to "done" and nothing else.